When a listing run starts, the focus jumps off List Files or the option boxes as they are held off, and at the end of the run it is sent back. A screen reader announces both moves on every run. The progress panel and the end of a run are also silent to a screen reader. During a run the focus should stay where the user left it, and the progress and the result of the run should be spoken.

Today setRunning remembers the window's focus widget in focusBeforeRun_. If the focus is on Command3, Check2 or Check4, it moves it into the document view before disabling them, and when the run ends it puts the focus back. Each of those moves is a focus change, so a screen reader reports the focus leaving at the start of every run and returning at the end. I want the held-off control to keep the focus. Disabling a focused widget makes Qt pass the focus on through focusNextPrevChild, so I override that on Form1: while a holdingFocus_ flag is set around the setEnabled loop, it returns true and moves nothing. The flag is cleared right after the loop, so Tab navigation outside that loop works as before. The focusBeforeRun_ bookkeeping goes away, along with the header comment that promised the focus comes back.

For speech, the progress QLabel becomes a platform::Notice that is seen on screen, and the visual styling moves into that control. A second Notice, runEnd_, is never seen and only announces. It tells that a run was stopped, or that a listing finished complete. Failures are left to their message box. The tests should check that focus stays on a disabled Command3 through a run and after it, and that the notices carry the expected text.